When a preset that a profile list already holds is added again, to the same list or to another one, it ends up held twice. When both holders are cleared or destroyed, that preset is freed twice. Adding a held preset should move it to the end of the target list, so that no preset is ever held twice.

Today TAVProfileList::AddProfile just pushes the preset onto FProfiles and points its FProfileList at this list. It never checks whether another list, or this same list, already holds it. A preset can then sit in two lists, or twice in one, and both entries will free it. The preset already records its owner in FProfileList, so the fix is for AddProfile to first call RemoveProfile on that owner, whatever list it is, and then append. That gives move semantics for free. Adding to the list that already holds the preset becomes "move to the end", with no separate same-list branch.

In the MovingBetweenLists test, I take a's first preset and re-add it to a, expecting the order to go from 13 to 31. Adding it to b should then leave a with just "3" and b ending in "1". The later stranger-removal check changes its expected count from 2 to 1, since a now holds one preset.